Cut forms of "pridie" and "postridie" such as "pos. Kal." or "prid." are caught by a special check in MustRead, apart from how words are otherwise classified. Reading many clauses in a batch, where words are classified once and kept, should give exactly the same dates as reading each clause alone.

Today MustRead builds cutDayBefore for a dotted word of at least two letters whose key is the start of "postridie" or "pridie". Together with the OneLetterApart checks for "pridie", "postridie" and "prid", the foreign-letters check and the name rule, it marks a word with no classified kinds that stands before an unparted Reference. The comment says this exists because no table cuts those words. That makes it a second way of recognising the day-before words, next to classification. I think recognising cut forms belongs where words are classified, probably in the tables, so a classification kept across a batch carries it too. Where that recognition goes still needs checking.

Once that is done, cutDayBefore is redundant here and I drop it. The OneLetterApart, foreign and name conditions stay as they are. One case needs care: a cut word should still get through when the table now classifies it, since classOf(i).kinds would then be nonzero. The church-year test should read each clause twice, once alone and once through LatinToModern with a shared WordMemo, and expect the same answer both times.